When a start (a restart ordered from outside) lands in the middle of an epoch, the generated stream keeps reporting a fix for the rest of that epoch and only loses it at the next one. A real receiver loses its fix at once. When the fix returns, it should return at an epoch's first line, so no epoch reports half a fix.

Today `withoutFixAt` asks `gate.withholdsFix(now)` only when a chunk starts an epoch and is not a reply, or when the source has no epochs. It stores the answer in `epochWithoutFix` and returns that stored value for the whole epoch. So a start that arrives mid-epoch has no effect until the next epoch's first line, and the rest of the current epoch still claims a fix. Simply asking the gate on every line would fix the loss but break the return: the fix could come back halfway through an epoch. So I want the latch to work one way. I ask the gate once per call. At an epoch start I set `epochWithoutFix` to its answer, as now. Between epoch starts, a withheld answer can only set the flag to true, never clear it. Sources without epochs keep using the gate's answer directly.

The refix check in the tests has to change. The first fix report after the time to first fix may now be a no-fix line from the tail of the epoch still under way. So the test should find the first report with a fix and check it comes within an epoch of the planned time. The test should also check that this first fix comes on RMC, which is probably each epoch's first line.